Opening a session document has two gaps. A script file larger than the import limit is refused, but a session document can hold a script of any size. Loading it then stalls the window that lays the script out, so the app hangs instead of giving a clear message. Separately, a JSON document followed by a NUL byte and more bytes is accepted, because everything after the NUL goes unread. The app should refuse such oversized scripts with a clear message and reject trailing content after a NUL.

The Document constructor runs rapidjson's reader over a stream and counts only a parse error as failure. The reader treats a NUL byte as the end of the text, so in a buffer like "{}\0x" it stops at the NUL. It reports success, and the trailing bytes are never seen. The fix is to compare stream.Tell() against the full text size after a successful parse. If the stream stopped short, I set kParseErrorDocumentRootNotSingular at that offset. The existing line and column computation then locates it, and the message matches the one for ordinary trailing content. For "{}\0x" the error should land at column 3.

For the size limit, decode currently passes root.member("script") straight to Json::readScript. I want to measure the script's text before building QStrings from it. I'm adding Value::textBytes, which sums GetStringLength over every string at any depth and leaves member names out, because names are fixed keys and not script content. It has to be iterative with an explicit stack, since the reader accepts nesting 100,000 deep and recursion would risk the call stack.

decode compares the total against ScriptImport::maxScriptBytes and throws AppError("The session's script is too large to open.") when it is exceeded. That constant needs to move to the validation header so session code can share it. Tests should cover a nested document whose total is 4 bytes, with é counted as two bytes and names aside. They should also show a session script of exactly 10,000,000 bytes loading and 10,000,001 being refused, plus the NUL case.